The source formatting is inconsistent across the project. Some lines run past the column limit, for example the single-line guid definitions such as visualisations_menu_guid, and brace and comment alignment varies. Bring this file into line with the project's formatting style so that formatting checks pass and diffs stay clean.

In this header, visualisations_menu_guid is defined on one long line. The line carries the four guid fields and the eight-byte array, and it runs past the line length the rest of the project now keeps to. The neighbouring toggle_command_guid fits as it is. This one is longer only because of its name, so only it needs to wrap. Other files get the same treatment: the standin visualisations_group, visualisation_manager_class, and the test helpers with braces on their own lines. So this is probably one formatter pass applied across the codebase, not a hand edit.

I want to break after the opening brace and indent the initialiser by four spaces, with the values unchanged. That matches how the formatter wraps the other long guid constants. It keeps the GUID comment above the definition correct and leaves the value exactly the same. Nothing behaves differently, so no test is needed beyond building and, probably, a formatter check in CI.